The shaped-text fast path for reals in the "d.dddddd" plus "E±dd" layout, and its 17-significant-digit variant, does more work than it needs. Every input pays for both the eight-digit check and the sixteen-byte vector check. The short form also pays for the wide read even though it can never match. The exponent check makes separate byte reads on top of the word it has already loaded. I want each shape recognised and validated once, with the same accept/reject decisions and the same results as today, because this path is hot when reading large files of printed doubles.

Right now `ShapedText` loads eight bytes at q, overwrites the '.' with '0' to get "d0dddddd", and requires both the '.' and `EightDigits(eight)` to pass before anything else runs. It then fills in the seven-digit result and sets a default exponent position of q + 8. Under SSE2 it also unconditionally loads sixteen bytes at q + 2 and tests them. If all sixteen are digits, it recomputes `r.seven`, fills `rest` with ten more digits and moves the exponent to q + 18. So the long shape validates the first digits twice, and the short shape always does the vector load and compare only to discard them. Without SSE2 the long shape falls through to an exponent check at q + 8 that is bound to fail.

The two shapes differ at one byte. q[8] is 'e' or 'E' exactly when the fraction has six digits, and a digit when it has sixteen. So I will branch on `(q[8] | 0x20) == 'e'` first and validate only what that branch needs. The short branch keeps `EightDigits(eight)` and the existing "d0dddddd" arithmetic. The long branch relies only on the vector check of q + 2 through q + 17. Branching like this is cheaper than keeping the current order and skipping the vector work after a successful short parse. The current order would still run `EightDigits` on long inputs, and it would have to look at q[8] anyway to know which result to trust.

The vector check starts at q + 2, so the leading digit is no longer covered on the long path. I will compute `lead = ByteAt(head, 0) - '0'` up front and reject when `lead > 9` as an unsigned comparison, together with the '.' test. Both branches then share `lead`. It replaces the repeated `ByteAt(head, 0) - '0'` in the seven-digit formulas. In the short branch it is redundant with `EightDigits`, but harmless. I will pull the short-form setup into a small lambda so the seven/rest/restDigits assignment reads as one step that returns the exponent pointer. Without SSE2, the non-'e' branch just returns false, which is the same answer the old fall-through reached, only earlier.

The exponent check moves after the branch and loads `tail` from whichever exponent pointer was chosen. Instead of calling `IsDigit` on separate bytes, including the read of `exponent[4]`, I will test bytes 2, 3 and 4 of the loaded word with unsigned `- '0' > 9` comparisons. The terminator condition stays the same: exactly two exponent digits, with the fifth byte not a digit. That byte lies inside the eight already loaded. The computation of `e` and `r.k` from `restDigits` does not change.

Edge cases to keep in mind. A non-digit lead such as '/' or ':' in front of sixteen valid digits must be rejected, and only the new `lead` check catches it. A fraction of seven to fifteen digits puts a digit at q[8] and a non-digit inside the sixteen bytes, so it has to fail the vector test and return false rather than be taken as a short form. A lowercase 'e' must work in both shapes. A three-digit exponent must still be rejected. The read widths are unchanged for the long shape, and the short shape now reads less. Any callers' padding assumptions still deserve a look, though.

Tests should cover 7- and 17-digit inputs with 'e' and 'E' and both signs, checking `seven`, `rest`, `restDigits` and `k`. They should also check the rejections above: a bad lead on the long form, intermediate fraction lengths, a non-digit within the sixteen, and an exponent with one or three digits. Each case should be compared against the general parser so the fast path never changes a value. A build without SSE2 should confirm the long shape goes the general way.